The message boxes are moving from the stock Qt box to our own skinned message dialog, but nothing measures what that dialog costs to open. The dialog paint benchmark only covers the settings and set-IP dialogs against a bare skinned dialog of the same size. I want the message dialog measured the same way, with the worst realistic content: the longest text any of our windows shows, the gateway warning in Russian, plus its warning icon and Yes/No buttons. It should be reported as a median ratio against a bare skinned dialog of its size, with a goal of at most 1.5, so a slow message box shows up early.

The benchmark already has a pattern. Each dialog gets a Compare call that alternates building, showing and painting the real dialog against a bare skinned dialog from Bare(size, background). It stores the median ratio in a global, and main prints it through bench::PrintRatio with a goal when the ratio is positive. The settings and set-IP dialogs use a goal of 2. The message box is now a CSkinMessageDialog built from a MessageBoxRequest, since BuildMessageBox returns one. So it fits the same harness: a factory lambda that makes a CSkinMessageDialog from a fixed request with no owner.

For the content I want the heaviest case, not a short "OK" box. Text layout and wrapping are probably where the cost is. The longest string the windows show is the gateway question, kGatewayQuestion, which probably comes from the address change plan header, in Russian. So the benchmark selects language 4, translates kGatewayQuestion and "Warning", and uses YesNo with the Warning icon. That way the icon and two buttons are painted too. The language must be cleared afterwards with ClearCurrentLanguage so later benchmarks are not affected.

The dialog sizes itself to its content, and the comparison is only fair if the bare dialog has the same area. So I build one CSkinMessageDialog up front just to read size(), then pass that to Bare. For the background I use kLoginBackground. It is probably what the skinned box uses, but that still needs a look. The goal is tighter than the others, 1.5, because a message box has only a few controls over its background. Anything more than half again the bare cost would point to wasted layout or drawing. The header comment at the top of the file should say all this.

The iteration count stays kOpenings, with manual time and microseconds like the siblings. The printed line follows the existing wording, "message dialog first paint / bare skinned dialog (median)", and it is printed only when the benchmark ran, meaning the ratio is above zero. That keeps filtered runs quiet.